The about box and the updater do not coordinate with the main window. If the about box is opened a second time, for example from the button and from somewhere else, it should not stack a second copy; the one already open should come to the front. While an update package is downloading, the operator can close the updater window and the download keeps going unseen. Pressing About at that point should bring that updater back instead of opening an about box that checks again and offers a competing update. There should be one about box and one updater at a time.

As I read it, the about button opens `CAboutDlg` modally, in its own event loop. In the main window test I have to queue work with `QTimer::singleShot` before the click, because the click does not return until the box closes. The box runs an update check against `UPDATE_HOST` from lang.ini. From what I can tell, nothing in the main window remembers a box that is already open, so a second call to `onOpenAbout` probably builds another box. Nothing in the main window looks at the updater either.

The updater side is becoming a single instance. An offer returns the existing dialog. While that dialog is busy, a new offer only shows and raises it and does not touch the package it is fetching. Closing it by the title bar during a download only hides it. That leaves a hidden, busy window that the operator cannot reach. The natural way back to it is the About button, since the about box is where offers come from.

So `onOpenAbout` needs two guards. First, if an about box is already showing, raise it and return; a nested call must not start another modal loop. Second, if the updater exists and reports busy, show and raise it and open no about box, so the click returns at once. I considered disabling the About button during a download. That fails when the updater is hidden, and the hidden case is exactly the one that needs a way back. I also considered letting the about box open and pushing its offer into the busy updater. That still runs a second check and leaves the operator blocked in a modal box for no purpose. An updater that is idle, or one the user has stopped, must not get in the way: About then behaves as usual.

There are edge cases. The second opening can come from code other than the button, so the guard belongs in `onOpenAbout` itself and not in the button's slot. A busy updater has to be found whether it is visible or hidden. After the about box closes, no `CAboutDlg` may remain among the top-level widgets, otherwise the count would be wrong the next time.

In the test I point `UPDATE_HOST` at a local `UpdateServer`. It answers the check with `<uf>false</uf>` and serves a 400000-byte package that holds at the halfway point. I also set `UPDATE_PUBKEY` so the signed offer is accepted. In the first part, the click opens a box, a nested `onOpenAbout` leaves exactly one box, and after closing there are none. In the second part I start a download, wait for the hold, and close the updater. A click on About then opens no box and makes the updater visible and still busy. The cleanup stops the download, releases the server, waits until the updater is no longer busy, deletes it, and clears the public key so later tests do not see it.

Other code moves with this. The updater tests cover the single instance and its busy state. The about dialog tests now wait for the check to finish, and can look up the updater directly instead of searching top-level widgets. The overlay test adds the about box's check against a host that holds its answer. The exact names of the busy and instance accessors on `UpdateDialog` still need checking where they are defined.